The FFmpeg wrapper can only convert synchronously on the caller's thread. It cannot run in the background, pause, resume, or report its own errors. I want it to run as a task that can be started on a worker thread, stopped, paused and resumed, with its running, terminated and error state visible to callers. Destroying or resetting the component must stay sound while a conversion is running.

Today the destructor only calls ReleaseFiles(false) and ReleaseOptionState(). Reset releases everything whenever the engine libraries are loaded. Once a conversion can run on a worker thread, both become dangerous. The destructor would free files and codecs under a live worker, and a destroyed std::thread that is still joinable terminates the process. So the destructor first aborts the run and waits for it, then joins the worker and the terminate thread. After that it calls ReleaseFiles(error_), so outputs of a failed run get deleted instead of looking like results. Reset must refuse while running_ is set. Otherwise it clears running_, terminated_ and error_, clears errorMessage_ under errorLock_, and reopens pauseGate_ so a fresh run does not start paused.

completed_ becomes atomic next to the new state flags, because the worker writes it. The pause points go into TranscodeLoop, DoVideoOut and EncodeAudioFrame. After passing the gate, the loop re-checks stopRequested_, so a stop issued while paused does not process one more packet. A likely edge case is that AbortConvert must open the pause gate, or a paused worker never finishes and the destructor hangs. I still need to check that. Tests should pin down three things. Destroying the component mid-run or while paused returns cleanly. Reset during a run is a no-op. A failed run removes its outputs.